The "associate extensions" and "remove association" buttons in the main window, and the command line's associate command, each separately register or unregister the two kinds of prepared report (.fp3 and .fp3f64). The same pairing is written out in three places. If a third kind were added, or the order changed, they could easily drift apart. The two button handlers also repeat the same error handling and the same "check you have write permission on the registry" message. I want both associations to always change together in one place. The user-visible messages should stay exactly as they are today.

Today btAsigExtClick calls AssociateFp3 and AssociateFp3f64 with the application's file path, inside a try block. On an exception it shows "Error al registrar las extensiones!!" followed by the registry-permission hint and e.what(); otherwise it shows "Extensiones registradas". btDelExtClick has the same structure around RemoveFp3Association and RemoveFp3f64Association, with its own error and success texts. AssociateCommand, in the command-line code, repeats both pairs. The stale comment above the buttons still claims the desktop integration is not part of the program yet, which is no longer true for these handlers.

The cause is simply that the notion "prepared reports" has no single entry point in the file-associations module. So I'll add AssociatePreparedReports(Program) and RemovePreparedReportAssociations() next to the per-extension functions, and have both the buttons and AssociateCommand call them. I'll keep the per-extension functions public, since other callers may still use them; that needs a look.

For the window, I considered just replacing the two calls in each handler. The duplicated try/catch would remain, though, with the registry hint spelled out twice. Instead I'll add a private member, ChangeAssociations. It takes a std::function<void()> for the work, a Failure text and a Done text. It runs the work, and on std::exception shows Failure plus the shared hint and the UTF-8 reason. Otherwise it shows Done.

A plain std::function is enough here; no template is needed in the header. That header must now include <functional>. The composed message must come out byte-identical to today's: Failure, then "\nComprueba que tienes permisos de escritura en el registro\nError: ", then the reason. The old delete text was wrapped across two literals, so I'll check the joined form matches.

One behaviour stays as before. If the first association throws, the second is not attempted, and the error names only the failure. Cleaning up the include order (QScreen before QTabBar, focus_helper in sequence, accessible_names in the preview group) rides along.

A test can pin down that the command line's associate and associate --remove still register and remove both extensions. The button messages are hard to unit-test without a dialog hook, but if one exists, the failure text should be checked against the old wording.